Two test suites each carry their own near-identical wrapper that starts `openssl s_server` on a free loopback port, requires a client certificate from the test CA, finds the port in the server's log, and tears the process down afterwards. The copies have already drifted: one hard-codes TLS 1.3 and polls with its own sleep loop, while the other takes extra server options and waits with a bounded helper. Both suites should share a single server helper, so a fix or new option lands once, and the firmware handshake test should still run against a TLS 1.3-only server.

In this file, `Server` spawns `openssl s_server` with `posix_spawnp`. It runs in the test directory with stdin on a pipe that it holds open, and stdout and stderr go to `s_server.log`. The arguments are fixed: accept on `127.0.0.1:0`, `server.pem` and `server.key`, `-Verify 1` against `ca.pem`, `-verify_return_error`, `-tls1_3`, `-naccept 1`. `port()` re-reads the log up to 200 times, 25ms apart, looking for `ACCEPT 127.0.0.1:<port>`, and returns 0 if the line never appears. The destructor closes the pipe, sends SIGTERM and reaps the process. The TLS connect suite has a second copy of this class. It takes a vector of extra options appended after the fixed ones, builds argv from strings, and waits through `eventually(..., 5s)` using its own `read_text`. Two copies of the same process plumbing is the whole problem: a change to the lifecycle or the port detection has to be made twice and will drift again.

I'll drop both local classes and use a shared `keys_test::OpenSslServer` from `openssl_server.h`. Its constructor takes the directory and an options vector, as the more general copy already does. This file then passes `{"-tls1_3"}`, and the connect suite keeps passing `-tls1_3` plus `-ciphersuites`. I prefer this to keeping this file's fixed-argv version and adding a TLS-version flag, because the vector form already covers both callers and lets later tests pass any s_server option. The option moves from the middle of the argument list to the end. s_server doesn't care about order, so the effective command stays the same.

The shared helper has to keep the details both tests depend on. The stdin pipe must stay open, since s_server exits when its input closes. The log goes to `s_server.log` in the given directory so `server.log()` still helps in failure messages. `port()` still has to return 0 on timeout, because both tests assert `port != 0` and print the log. Neither suite's local file readers (`read_file`, `read_text`) nor `eventually` can be used from a separate header, so the helper probably needs its own file reading and bounded wait.

Other work: the build targets for both suites need the helper source and header path, which still needs a look. Includes and chrono literals that only the local `Server` used, such as `<regex>`, `<thread>`, the spawn headers and `25ms`, may become unused here, and I should check before removing any. No new test is needed. The existing mutual handshake test here and the per-ciphersuite connect test should still pass unchanged, which shows the shared helper starts a verifying TLS 1.3 server and reports its port the same way.